Listing the snap layouts and zones, and checking the configured zones, copies every table's entries out of the layout document just to read a handful of keys: name, padding and the four zone axes. On a large layout file this means a fresh allocation and copy for every layout table and every zone table, even though only the last value of a few keys is needed. Lookups should read the document where it already stands. The JSON output, the last-value-wins behaviour and the validation errors must stay exactly as they are today.

Today `readZone` takes a span of entries, and every caller gets that span by calling `layout.entriesOf(...)`. That call builds a `std::vector<Document::Entry>` for the table. `validateConfiguredSnapZones` does this once per zone table. `writeSnapZones` does it once per found zone. `writeSnapLayouts` does it once per listed layout that has its own table and again per zone inside it. A comment there already admits the cost: entries are copied one table at a time so the copy of the whole file is never held at once. But the copying still happens, and all it feeds is `cs::lastValue`, which scans the slice from the end for a key.

The document can already give a table's entry range and a view of a single entry. So I am changing `cs::lastValue` to take the document and a table index, walk `tableEntries(table)` backwards through `entryView`, and return the first match. That is the same last-value-wins rule as before, with no copy. I prefer this to keeping the span signature and handing it a borrowed slice, because `entriesOf` returns an owning vector, and the per-table slices from `entriesByTable` would need the full entry list built first. `readZone` then takes `(layout, table)` and calls `lastValue` per axis. In `writeSnapLayouts`, the `own` vector becomes a small lambda that returns `std::nullopt` when `l.table` is empty, so a layout without its own table still falls back to its id for the name and to a padding of 0. Each zone's name and geometry are read straight from its table index.

In `validateConfiguredSnapZones` I pass the loop's table index `t` where the code used `table.index`. I need to confirm these are the same value. The returned views now point into the document itself, so they are only valid while `layout` is alive. Every use here is immediate, so that is fine. Other callers of `lastValue` elsewhere in the project probably need the same signature change, and I should search for them.

Tests should pin down that duplicate keys in a table still resolve to the last one, for name, padding and each axis. They should also cover: a listed layout with no table keeping its id as name and padding 0; unconfigured zones writing default geometry; an incomplete configured zone still returning `InvalidSnapZoneValue`; and byte-identical JSON for a multi-layout file compared with current output.